Setting or appending an ORDER BY on a SELECT that has UNION parts produces SQL the server rejects. Today the ordering lands on the first part of the union. For a union query it should go after the last part, so sorting works for union queries too.

Today SetOrderByInSQL edits the OrderByClause of the top-level TgaSelectSQLStatement handed to it by editSelect. For a plain select that is right. For a union, that statement is only the first part, and the following parts hang off it through NextUnionPart. So the order list ends up in the middle of the statement, and the server refuses it there. When append is set, the old list is also read from the wrong place: an ordering that already sits at the end of the union would be missed.

The fix is to follow NextUnionPart to the last part and do both the read and the write on that part's OrderByClause. The join with a comma for append stays as it is. A non-union select has no next part, so it behaves as before. SetWhereInSQL is a different matter, because a condition belongs to each part, so I leave it alone. Tests should cover a two- or three-part union with and without append, check that the ORDER BY comes after the last part, and check that a simple select is unchanged.